A long naming run asks for many pages of names for one surname and birth chart, and the pages feel repetitive. Each page is drawn on its own, so a later page can repeat names the run has already shown, and the same first characters keep coming back. Names said to come from poetry are any two characters that happen to share a line, not words the line actually uses. Surnames with few good stroke combinations get short pages. Each page should bring names the run has not served, with first and second characters spread across the run. Poetry names should be real words or close pairs from a line. Pages should stay full even when good stroke combinations are scarce.

Today `ProposeNames` builds the pool by stroke count and lists every stroke pair whose grids pass `GoodGrids`. It then makes up to 20000 random draws, weighted by how many character pairs each stroke pair holds. An `offer` lambda rejects a name that sounds badly, that uses a character already at `maxUses`, or, three times in four, that lacks a favoured element. Poetry names come first, up to `count / 4`: every ordered pair of pool characters found anywhere in a line whose strokes make good grids, shuffled. Nothing carries over between calls. The function knows nothing of the earlier pages of the run, so repeats across pages and the same popular first characters are what one should expect. `PoetryLineOf` also credits any name whose two characters share a line, in any position, which is why the cited source often means little.

I want each reply to know what the run has already done. That means which full names it served and how often each character has stood first or second. `ProposeNames` will take that record from the caller. Callers must be changed to keep it up to date across pages, and I still need to look at how the endpoint keeps per-run state. Inside, I'll hold a reply's state in one small class: names taken, per-character uses capped as before at `max(3, count / 12)`, and first and second counts that add the run's totals to the reply's own. One `Fits` check then covers sound, the cap and newness to both the run and the reply.

I won't keep the weighted random draw. It cannot steer toward least-used characters, and it gives up silently after its attempt budget. Instead each name takes the first character with the fewest run uses. Ties go to characters that are good as a single given character, then to favoured ones, then to a random draw. The second character comes from the stroke counts that make good grids with that first, and the least-used seconds win, with a random pick among them. Where a first character has no good partner at all, fair grids are allowed. To keep those rare, its key is four times its uses plus one, so it comes into a run only after the good ones have had their turn. When a first character yields nothing new, I mark it exhausted and move on. The loop ends when nothing is left, instead of after a fixed count. The favoured-element rule stays: three in four names bring a favoured element, unless only one kind of name is left.

For poetry I'll use the pairs the data now lists per line: its words, and pairs in order within a short clause. I'll keep only pairs whose two characters differ and are both in the sex's pool, and precompute them once per sex. The sort puts words before in-order pairs, good grids before fair, least-used first characters first, and then single-character-good firsts. It takes one name per first character, and in-order pairs fill at most a third of the poetry share. The source lookup becomes an index of exact ordered pairs, preferring a word over an in-order pair.

`GoodGrids` changes to take stroke vectors, and a looser `FairGrids` joins it. It needs a good person grid, earth and total grids that are not bad, and Mixed talents allowed. Scoring moves to `ScoreName`, which keeps the parts and the source. The pool filter probably wants the data's `Readable` check rather than the bare `never` set, and I should confirm that it covers the same exclusions.

Tests should pin down the following. No name repeats across the pages of a run. First characters spread out over many pages. Every poetry name's source holds its two characters in that order. Poetry names stay within a quarter of the page and in-order pairs within a third of those. A page stays full for a surname with few good stroke pairs.